The gateway simulator defines its own private integer copies of the NV message codes: keep-alive, challenge, login, login rejected, reboot, get version, and the file and image transfer codes. The server and client headers each carry their own numeric copies of the challenge, login and keep-alive codes too. Nothing ties these copies together, so a code can drift in one place and the simulator will quietly disagree with the real protocol code. I want every part of the code to take its message codes from one shared definition, and I want the wire behaviour to stay exactly as it is.

In the gateway connection file, an anonymous namespace holds a set of constexpr ints. These are kCodeKeepAlive, kCodeGetChallenge, kCodeLogin, kCodeLoginRejected, kCodeRebootBoard, kCodeRebootSystem, kCodeGetVersion and kCodeFileChunk. DecidePlain switches on them. The file chunk and keep-alive codes produce no answer. The two reboot codes close the connection. The challenge and version codes get replies built as code + 1. DecideLogin answers with login + 1 when the login is accepted and with the rejected code when it is not. The gateway files handler keeps its own list in the same style, covering file chunk, check file and image, begin file and image, move image, init history and history progress. CNVServer and the client class hard-code 14, 27 and 16 as int16_t members.

The problem is not a wrong value today. It is that the same number is written in several places. kCodeFileChunk, for example, appears in both simulator files, and login 27 appears in three places. The shared protocol header, protocol/MessageCodes.h, is the natural single source. The simulator should read from it, so that it tracks the real protocol and does not keep its own view. I will include that header and delete the local constants, and I will not leave the local names behind as aliases. Aliases would only keep a second vocabulary around. Using the NV_MSG_ names directly also makes it obvious at each case label that the code belongs to the protocol.

The server and client headers change in the same way. Their kChallengeCode, kLoginCode and kKeepAliveCode members stay in place, because other code probably refers to them. They will now be initialised from NV_MSG_GET_CHALLENGE, NV_MSG_LOGIN and NV_MSG_KEEP_ALIVE. Those are int16_t members, so each macro's value needs to fit and convert cleanly. I still need to check the header's definitions to confirm they are plain integer constants. Every reply that uses code + 1 keeps that arithmetic, and it only works if the macros expand to integer expressions. Switch case labels also need constant expressions.

The values should not change. A test should drive the simulator through a challenge, a successful login and a rejected login. It should check that the reply codes are 15, 28 and 13. The get-version reply should be the version code plus one. Both reboot codes should close the connection. The file-check, begin-file, move-image and init-history paths should keep emitting the same reply codes, and history progress should still be 8003.